Loading or restoring a large center list that is sorted by ID still builds a collation sort key for every name, and changing the collation rebuilds every key even when the list isn't sorted by name. This wastes time on big lists. Name sort keys should be built only when a sort by name actually needs them.

Right now `restore` calls `makeNameKeys` on every item whatever the sort column is. `setCollation` calls it with `again = true`, so every key gets rebuilt, and the comment on `nameKey` says the key is made as the row arrives. When the list is sorted by ID, or never sorted by name, those keys go unused. So the key work should follow the name sort, not the loading. I'll have `makeNameKeys` return early unless `m_sortColumn` is `NameColumn`, and have `sortRows` call it over all items before the collated comparison. That comparison dereferences `nameKey`, so every key must exist at that point. `setCollation` then only resets the keys. If the list is sorted by name, it re-sorts, and that path rebuilds the keys. The `again` flag is no longer needed.

In `restore`, the column and order must be set before `makeNameKeys`, or the early return checks the old column. Other callers that add rows probably still call `makeNameKeys`, and I need to check that they keep working when the list is sorted by ID. Their rows will lack keys until the next name sort. Tests should check three things. A load sorted by ID leaves `nameKey` empty. Switching to a name sort gives correct collated order. Changing the locale while sorted by ID and then sorting by name uses the new collation, not stale keys.